Two places in the network reader, the sections' child lists and the sections' row lists, fill an index-lists container in the same fiddly way. Each asks it for per-list places, then walks every index and puts it into its list by hand, tracking a "filled" cursor. At the end each works back to the list start as filled minus size. This bookkeeping is repeated and easy to get wrong. Grouping indices into lists should be one call that hands back where each list starts, with the placing kept internal.

Today IndexLists exposes place(), which reserves room for lists of given sizes, writes each count and returns where each list's first index goes. It also exposes put(), which writes one index and returns the next place. Both callers keep a vector of cursors, advance it with put() in a loop over all indices, skip those with no list, and then recover each start by subtracting the list's size. The grouping logic lives in the callers, and the container cannot guard its own layout.

I want one templated method, group(sizes, count, listOf). It places the lists, then for each index below count asks listOf for the list and skips none. It writes the index into m_kept at that list's cursor, and at the end rewinds each cursor by its size so the result is each list's start, ready for list(). Then place() can become private and put() can go. For "no list" I use the sentinel none. That means moving the constant from the sections header into this one, which that header presumably already includes, since the tree code compares against it. The row caller maps its own noSection and unlisted sections to none inside the lambda. Empty lists are fine: their start is unchanged, and list() returns an empty IndexList for size zero anyway. Unrelated to this, I'm also folding the repeated velocity computation into Section::velocityOfFlow().

The main risk is that a caller's sizes disagree with how many indices listOf actually sends to a list. Then the rewound starts would be wrong, just as before. A test should group a handful of indices into several lists, including an empty one and indices mapped to none. It should check that each list() yields exactly its indices in ascending order, and that the tree children and section rows come out the same as before.